Our server tests run the game's own verifier on only one real recorded game, the one that reaches the crossers. That game carries no score submission, so it can only show the verifier confirming nothing. Nothing checks the path that matters: a real best game whose replay carries its submission, uploaded and confirmed for exactly its own leaderboard entry. We need that covered from end to end with the golden best game, including its download and a refused second upload. The existing test's comment also gives an outdated reason for why the crossers game carries no submission.

Today the test `the_games_own_verifier_runs_a_real_recorded_game` points the server at `VEXALON_GAME_BINARY` and `VEXALON_GAME_DATA` and uploads `crossers.vxr`. That replay reproduces its game but confirms nothing, and a copy with one byte of its data hash flipped is refused as "recorded on other game data". Its comment says the file predates replays that carry a submission. That is not the real reason. Only a new best game's replay carries one, and crossers is not one. I'll reword the comment to say so. Every other confirmation test probably relies on replays built in the test, so no real game ever gets confirmed against the actual game binary.

The golden set has a best game, `best.vxr`, and `expected.txt` gives a submission line for it. Its check value was made with the shipped secret. So the new test can only run where `VEXALON_SCORE_SECRET_DEFAULT` equals `VEXALON_SCORE_SECRET_SHIPPED`. Otherwise it should skip with a clear message rather than fail. I still need to confirm that the build defines both macros and that `VEXALON_GOLDEN_DIR` holds these files.

I don't want the test to trust the verifier's own report of what the file carries, because that report is the very thing the server reads. So I'll parse the header bytes directly, using the layout described in docs/replays.md. The parser checks the "VXRP" magic and reads the version length at byte 18. It finds the submission flag at 51 plus that length. After the flag come the name length and the name, then score, rand and a 32-character check value. The final score sits at 35 plus the version length. The parser must return false on a short file or a missing flag, so the test fails with a clear reason instead of reading out of bounds. With those fields I can assert three things. The carried score equals the game's final score. `replay_submission` with this secret ends in the same check value. The full line matches what `expected.txt` lists for `best.vxr`.

The confirmation itself has to be exact, and the entries are arranged to catch a lookup that is too loose. First I submit an entry with the same name and score but another rand, so it ranks ahead of the real one by both arrival and rand. Then I submit the golden game's own entry with an email. Then I submit a forged mallory at 820. A lookup that ignored rand and the check value would confirm the wrong row. After the upload, the JSON must show exactly one verified entry. Rank 3 should be verified with `/replay/2`, and rank 2 should stay unverified. The date in those rows is 2026-06-17, probably the fixture's fixed day. The page must say the name's points are confirmed.

Then the bytes should come back intact. `/replay/2` must equal the upload byte for byte, and `/replay/1` must return 404. Uploading the same bytes again under another filename must be refused with "already" and must leave the scores unchanged.

Finally, the test posts crossers against the forged mallory entry of its score. The upload must be refused with "carries no submission", mallory must stay unverified, and the front page must not mark mallory. This shows that a real, reproducible game cannot confirm a forged entry. The verify timeout is set to 60 seconds, because running the real game takes time.